After a result is displayed, the inspection cycle has to know which step it waits for next. Without product detection, product steps never arrive, so waiting for one stalls the cycle. The wanted outcome is that the next awaited step skips product steps when product detection is off, on both two-step and four-step machines, and that this is unit-tested.

Steps alternate by side. Even indices are product steps and odd ones are mould steps, with the first side's pair followed by the second side's. Simply advancing to step+1 modulo the step count is wrong when prodDetectEnable is off, because the product step would be awaited but never triggered. I want one pure function in TriggerScan that takes SysParam, the shown step and the step count. It should advance cyclically and skip product steps when product detection is disabled. A pure function beside timerDelay can be tested directly, which is better than burying the rule inside InspectionCycle. I bound the loop by stepCount so it always ends. With product detection off on a two-step machine, mould step 1 wraps to 0, is skipped, and comes back to 1.

The tests should pin down these cases. On two steps, product 0 leads to 1 and mould 1 leads to 0, or to 1 again with product detection off. On four steps (machineType=1), 1 leads to 2, or to 3 with product off, and 3 wraps to 0. The call sites in the cycle that pick the awaited step probably need to use this function. That still needs a look.